When CSV to EDI rows make documents, the window lets row edits in the fields table save a map that cannot actually start transaction sets. These edits need to be refused, and the user told why and how to fix it, before a broken map is stored.

Today changeRows hands translate::ChangeFields straight to changeShownMap, which passes it to EngineAdapter::updateMap. Whatever the rows end up as gets saved. Nothing checks whether the map still has a combine separator distinct from the component separator, or a mapped field that marks where a set begins. Another part of this work adds CheckRowsSetting, so I'll run it after ChangeFields inside the same change lambda. A refused map then never reaches storage. Checking afterwards would mean rolling back a save, which is worse.

changeShownMap has to tell a refusal apart from an ordinary failure. Today any error says why and reloads the stored maps. I'll capture the change's own error. If it is kInvalidArgument, I show it under kRowsRefusedTitle with its message and return false, and leave the table alone, since nothing was stored. This relies on updateMap storing nothing when the change returns an error, which probably holds but is worth confirming. The header comments need updating to match. Tests should cover two cases: clearing the last document-start field while rows make documents is refused and the map is unchanged, and EDI to CSV maps stay unaffected.